The account editor and the storage code don't follow the project's naming conventions. The editor's close-time check is still called FormCloseQuery, a name that says nothing about what it does. Compile-time limits such as Account's maximum text length, the settings and seen-message limits, and the file signatures are spelled without the k prefix used for constants. The names should say what they mean and follow one convention, so the code reads consistently. Behaviour must not change.

AccountEditor::done calls FormCloseQuery when the result is QDialog::Accepted and refuses to close if it returns false. The header comment says what the check covers: an empty or malformed address or host, a text too long to keep, a user name or password that cannot be sent. The method checks whether the fields can be accepted, so I name it fieldsAccepted and update both the declaration and the call in done. Because it is public, any other caller (tests, probably) has to be renamed too, and I still need to search the project for those.

The constants get the k prefix: Account::maxTextLength becomes kMaxTextLength, and the same goes for the Settings reserved-text lengths, the SeenMessages limits (unique id length, ids per account, accounts) and the file-local signatures and read sizes. In this file that touches accountTextFromEdit and the two places in composeHost, including the argument to the too-long-host message. Comments that mention the old names also need updating, or they will point at names that no longer exist. The values and the signature strings stay exactly the same, so the stored files keep their format. Some names, such as settingsFileName and longSecretsSignature, keep their current spelling for now. Since this is a pure rename, the existing tests only need their references updated. What they should pin down is that the editor still refuses OK on bad fields and that the settings and seen-message files still round-trip.